Arcs cut in some planes go the wrong way round. In the XZ plane, and in the YZ plane with a horizontal tool, a clockwise arc command produces a counter‑clockwise path in the simulation, and the reverse. Arc direction should follow the machine convention, viewed from the positive machine axis, in every plane and tool orientation.

CutArc takes the arc sense as a ccw flag and maps plane to 0, 1 or 2. The code that follows then turns the arc about the positive third axis of the model's plane. That only matches the machine when the model axes line up with the machine axes. With a vertical tool, the model's third axis for plane 1 is machine -Y. With a horizontal tool, plane 1's axis is machine -Z, and plane 2 has its first axis along machine -X. In all of those cases the sense read from the model is mirrored. I expect plane 2 with Orientation 0 to be fine, but that is an inference I still need to check.

I'll flip ccw once, right after plane is normalised and before any geometry is built. Doing it there is simpler than mirroring the centre or end points further down. The condition is plane == 1, or plane == 2 with in.Orientation == 1. Plane 0 is unchanged.

Tests should cut a quarter arc with ccw 0 and with ccw 1 for each plane and orientation, checking that the midpoint lands on the side the machine convention expects. A full circle, where start equals end, should also keep its direction.